The card library keeps its own copy of the journal and reads the whole database folder a second time, so the program holds two journals of the same files. The journal page also copes badly with small changes. A sync tool rewriting a file in place is handled row by row, but a single file added or removed makes the page sort and filter every entry again, and it recounts the person, spread and tag choices from scratch. I want one journal in the program that the card library shares. The list should follow small changes cheaply, whoever brought the journal up to date.

Today the page decides what changed by itself. It keeps `stamps_`, one `Stamp` per entry holding the file name's hash, time, size and conflict copies. After a refresh it compares them place by place. If the count differs or any name differs at a place, it falls back to `EntriesChanged()` and a full `Filter`. Only when every file stayed in its place and at most `kFewReadAgain` (64) were read again does it call `Refilter` on those. `FileEdited` finds the entry's place with a linear search before `RefreshFile`. `FillFilterChoices` walks every entry each time anything changes. The card library constructs its own `Journal` and refreshes it separately.

The page cannot keep working this way once the journal is shared. If the card library refreshes the journal, the page's next `Refresh` may see nothing new from the folder, yet its rows belong to an older state. So the journal itself should say what changed. Other files give it a `Version()` and `ChangesSince`, which return `JournalChanges` listing the places removed, added and read again, plus the entries as they were. On the page, `seen_version_` replaces `stamps_`. The early return in `Refresh` must also require `journal_.Version() == seen_version_`.

One new `TakeChanges(searched, titles_changed)` serves both `FileEdited` and `Refresh`. When the query stays the same and the changes are few, it matches only the added and read-again entries. "Few" means at most `kFewChanged` (256) or a sixteenth of the entries, whichever is more. Otherwise, and whenever `everything` is set, it sorts and filters all entries. I prefer this to widening the stamp comparison, because the journal already knows each insert and erase. The filter choices become counts per person, spread and tag in `counted_`. `CountChoices` steps them by +1 or −1, using `removed_were` and `read_again_were` to take the old values out. A choice whose count falls to zero disappears.

`UpToDateJournal()` lets the card library take the page's journal, and a `JournalChanged` notification, probably a signal, tells it to redraw. The card library's `Refresh` must not re-enter while it is refreshing. The current row should stay where it followed its reading, and otherwise be looked up by file. Tests should pin down several cases:
- adding or removing one file among many updates the rows and choices exactly as a full rebuild would;
- a page refresh after the card library refreshed picks up the change;
- a version older than the kept log yields a full rebuild;
- the selection survives an edit.